The app has a presentation mode, but today someone has to switch it on by hand. It should notice on its own when a presentation is going on. That means mirrored displays on macOS. On Linux it means mirrored displays on GNOME, whether Wayland or X11, or on other X11 desktops, and also a presentation program's window shown in full screen on X11. Forgetting to switch is easy, and then notifications or sleep can interrupt a talk. This watching must not slow the app's start, and the same mirror must not be reported twice.

Right now main sets up the Qt application, the status bar icon, the desktop services and, on macOS, the presentation-mode keeper. Presentation mode itself stays a manual toggle. Nothing in the entry point watches the desktop for the signs of a presentation. The pieces for that are being built next to this file: an AutoPresentationSwitch that turns the mode on and off, a PresentationWatchers collection, QtTimers, and platform watchers. Those watchers are DisplayMirroring on macOS and, on Linux, MutterMirroring, RandrMirroring and X11PresentationWindows. main has to create them and hand them to the switch.

Start-up cost matters, so I set everything up from a QTimer::singleShot(0, ...) after the icon is up, wrapped in ExceptionBoundary::Call like the other deferred work. The PresentationWatchers, the QtTimers and the unique_ptr for the switch live in main's scope, so they outlast exec(). The lambda captures by reference, which is fine because main doesn't return before the loop ends. I build the switch after the watchers are added so that it sees them all, and I pass it app, the watchers, the timers and debugLog.

The Linux choice is subtle, so it goes into a helper called WatchPresentations in the anonymous namespace. Where mutter runs, it reports mirroring itself. The X server or Xwayland under it also exposes outputs, and a mirror there looks like two outputs on one area. Reading both would double-count one mirror. So I check whether MutterMirroring::kName is registered on the session bus. I ask the bus daemon through QDBusConnection::interface() and never call mutter, because the daemon answers at once and a busy mutter might not. If the name is there I add MutterMirroring. I fall back to RandrMirroring only when mutter isn't present and an X11 connection exists. Wayland sessions without mutter simply get no mirroring watcher here, and that's acceptable for now. The null check on bus.interface() covers a missing session bus.

The full-screen window watcher needs X11 whatever the mirroring source. X11PresentationWindows takes the xcb connection, a PresentationWindowTest and the log. Its Event method must be fed the connection's events from the event loop, so I wrap it in Platform::Qt::QtX11Watcher, probably a native event filter adapter, the same way RandrMirroring is wrapped. x11 may be null when Qt isn't on xcb, and then neither X11 watcher is added.

The test for which window is a presentation is IsPresentationWindow, presumably declared in app/presentation_windows.h. The module's desktop services need the same predicate, since their script engine now takes it too. So LazyDesktopServices gets IsPresentationWindow as a new constructor argument, matching the new plovix_create_desktop_services signature. The module ABI check in that file will catch a mismatch between the two. New includes cover QDBusConnectionInterface, the Linux watcher headers, qt_x11_events.h, qt_timers.h and, on macOS, display_mirroring.h.

For tests, the watcher classes carry their own. X11PresentationWindows already runs against a private X server and checks the started and ended events and the class and role test. What's worth pinning here is the selection. With mutter registered, only MutterMirroring is used for mirroring; without it and with X11, RandR is used; and the window watcher is present whenever X11 is. That logic is tied to real buses, though, so manual checks on a GNOME session and a non-GNOME X11 session are probably the practical route. I also need to confirm that start-up still shows the icon before any watcher is created.